In Page mode, each redraw of the user controls first paints the whole surface white and then paints the page area again in the menu background colour. Above the bar, pixels are written twice per frame, which wastes work and can show a white flash. The look should stay the same, with each pixel painted once.

Right now `UserControls::draw` starts by filling the full `geometry_` rectangle with 0xFFFFFF and returns if there are no rows. In Page mode it then fills from the top down to `geometry_.barRect().top` with `m.background`. That fill runs after the `!page_` check, so the error path never gets it. So the region above the bar is painted twice. I want to split the area at a boundary instead. `pageBottom` is `barRect().top` in Page mode and 0 otherwise. The background colour goes above that line, and white goes from there to the bottom. The zero-rows case keeps its single white fill and returns early, because the bar geometry probably isn't meaningful without rows.

One real behaviour change: when `page_` is null, the page area above the bar now gets `m.background` instead of staying white before `drawError(root_)`. I should check that drawError still reads correctly on that colour. A test should check the pixel colours on both sides of `barRect().top` in Page mode, check that a non-Page mode is all white, check the zero-rows case, and cover the missing-page error path.